The command-file tests launch the agregar layout-sheet command without a display. They set up a private runtime folder, strip the display variables and fix the folder's permissions by hand, so the platform plugin stays quiet on stderr. Other tests that launch GUI-linked commands probably need the same setup. It should be a shared, reusable piece of test support rather than something each test copies.

Right now TestCommandFiles holds a QTemporaryDir as m_runtime. layoutSheet builds a QProcessEnvironment from the system environment, points XDG_RUNTIME_DIR at the temporary folder, and removes QT_QPA_PLATFORM and DISPLAY. initTestCase narrows the folder's permissions to owner read, write and execute, which the platform plugin expects of a runtime folder. A comment says this exists because the plugin complains on stderr without a runtime folder of its own. The setup is split across two places in the class, and any other test that runs a GUI-linked program and checks stderr would have to repeat it exactly, permissions included.

I'm moving the whole thing into a support class, RuntimeFolder, next to ProgramRun and FileBytes. It creates the folder with the right permissions and hands back an environment without a display. Constructing a plain QProcessEnvironment inside ProgramRun is the other option, but that would force the display-less setup on every program run, even ones that don't need it. So I keep it opt-in: the test passes m_runtime.environmentWithoutDisplay() to ProgramRun::of. initTestCase shrinks to checking m_runtime.isValid(), and that check has to cover both folder creation and the permission change, so a failure in either still stops the suite early. The test should still pin down that layout-sheet runs on a full disk produce no stray stderr from the plugin.